A burn page can currently be built without a host, because the services bundle lets the host be left out or passed as a nullable pointer. The host should be a required dependency, so every burn page, including those built in tests, always has one.

Right now the BurnPageCentresTheView test builds a CBurnPage from a BurnViewServices holding only the shell, engines, the two skins and the styles, with no host. Another fixture passes the host as &m_host. So the host slot is probably a pointer that may be null or defaulted when omitted. Code that reaches the host would then need a null check, or would fail on a page built like this test's. I intend to make the host a plain reference in BurnViewServices rather than keep the pointer and guard every use. A reference cannot be left out of the aggregate, so the compiler enforces the rule, and the null case goes away instead of being handled in many places.

As a result, every place that builds BurnViewServices must change. This test now passes m_host, and the other fixture drops its address-of. I still need to confirm that this fixture really has an m_host member whose lifetime covers the page, and to search for any other places that build the bundle. The test should still pin down the same behaviour: after WM_PLACE_STEP_PAGE with origin 10,20 and a size 100 wider and 40 taller than the burn view, the page geometry matches that rectangle. Supplying the host must not change the centring.